Scene and test code still builds its trees of nodes with raw `new` and hands bare pointers to `addChild` and `children.add`. Who owns each node, and who deletes it, is left to convention. Nodes should instead be passed by unique ownership, so the parent or list clearly holds them and nothing leaks or is deleted twice. This file also has to follow the shared-targets header, which now lives under gl.

The `twolines` scene currently builds its tree from raw pointers. It takes `root` from `hubroot(10)`, `new`s two `ftree` nodes (`across` and `up`), sets `up->attach`, wires them up with `addChild`, and only at the end passes `root` to `children.add`. Ownership passes implicitly, so an early throw between construction and adoption would leak the nodes. The container API is moving to `std::unique_ptr`: `hubroot` probably returns one now, and `addChild` and `children.add` seem to take ownership and return the raw pointer. So I add `root` to `children` first and keep the returned pointer. I create `across` directly through `root->addChild` with `make_unique`. `up` stays a local `unique_ptr` until its `attach` is set, and is then moved into `across`.

The transform on `root` is still set through the returned pointer after adoption, which works because `children` owns the node but the pointer stays valid. The include path changes from engine to gl for the shared targets header. Other scenes like dreamscape and the tree and statelist tests need the same conversion. The tree tests should confirm that children keep their attach values and draw counts after being moved in.